PDF text drawn through the Qt device looks unevenly spaced. Each glyph is snapped to a whole-pixel origin, and the font is hinted, so letters drift and gaps vary within words. Text should keep the spacing the PDF specifies at whatever resolution it is drawn.

In TPDFRenderer::glyphOutput, a fill-mode glyph is passed to DC->TextOut at at.X and at.Y. Those are the rounded integer origin, so the fractional part of the exact x and y is thrown away. Each glyph therefore lands up to half a pixel off. Since the error is different for each glyph, the spacing between neighbours jitters. I can't change TextOut's integer coordinates without touching every device. Instead I add a sub-pixel remainder, TextOffsetX and TextOffsetY, to TDeviceState, and let devices that can place text finer add it back. Devices that ignore these fields behave as they do today. I also expect hinting in the QRawFont cache to snap outlines, so I request PreferNoHinting.

The remainder is x minus at.X, clamped to -0.5 to 0.5. The clamp keeps a rounding quirk from shifting text by a whole pixel. I set it only when x and y are finite, so a NaN never reaches the Qt transform. On the Qt side, rawTextOut translates by x plus the offset. A test should draw glyphs at fractional origins and check that the rendered advances match the PDF positions, not whole-pixel steps.